When a calculation ends with a problem in one element, the run's selected variant is not treated as shown. The fan chart gets erased, the sheets and status bar drop the designation and results, and the element results command is unavailable. Users lose what the run actually picked. The selection should stay displayed, the same way it does after a valid run.

Right now RedrawFamily draws the fan chart only when ResultsValid(m) holds, which means CalcOk == 1. For the round-line family and the branch that follows it, the chart is erased otherwise. A run that stops on an element problem still leaves a chosen variant. Because it is not "valid", every gate built on ResultsValid hides it. I want a separate notion: the selection is shown when the results are valid, or when they are not valid but an element problem is flagged in m.run. Loosening ResultsValid itself is the wrong fix. It has its own meaning, and other checks probably still depend on CalcOk being exactly 1.

So I am introducing SelectionShown and switching the display gates to it. That covers the fan chart here, duct drawing, section blocks, sheet designations and data blocks, acoustics, the drive note, the status bar and the element-results menu. DataCh has to reset the whole run verdict, not just CalcOk, so that a stale problem flag cannot keep a selection on screen after an edit. m.run also joins the result parts so the flag travels with them. Tests should pin three cases: a valid run shows the chart, an element-problem run also shows it, and after DataCh the chart is erased.